A search that has no usable index falls back to a full table scan, and that scan is slow. It moves through the table one record at a time, fetching each record and copying it into the search's work record before the conditions are tested. Large tables pay this cost for every row, even when the conditions read only a few plain fields or are a single text comparison. Forward unindexed scans should go through the stored records page by page and test them with as little copying and expression evaluation as possible. Results, the found record and the collected bitmap must stay exactly as they are today.

Today ScanTable builds a NavigationRequest with fmNext or fmPrior and steps through the cursor's order. Each step reads one record into search.WorkRecord, and CheckConditions then tests it. ExecutePlan binds every condition expression to that work record once, through an inline loop over the conditions. Probably each step pays for a full record lookup, including the check of the stale RecordID and the page fetch, and for a disk-to-memory conversion even when the expressions read only fields that have the same layout on disk and in memory. The record manager now has WalkForward, which hands a visitor each record's stored bytes a page at a time and reads later pages in batches. That is the cheaper path I want ScanTable to take.

I add WalkStoredRecords and call it at the top of ScanTable. It falls back to the old stepping, by returning false, when the search is not forward, when the cursor has an index, or when the bitmap is index-ordered, because a storage-order walk gives a different order in those cases. WalkForward can also decline, for a non-fmNext request, an Eof request or repair mode, and then nothing has been read. In the visitor, a record that matches is added to the bitmap if there is one. When collecting, the walk goes on. Otherwise Found is set and the walk stops. After a stop, the request's Result tells me whether a record was hit.

I test the stored bytes in place only when every condition is an expression that reads only table fields, when StoredAsInMemory confirms that those fields have the same offset and size on disk and in memory, and when the cursor has no OnFilterRecord callback. A record callback could look at the whole buffer, so it rules the in-place test out. That check and KeysAnswerConditions both need the "reads only table fields" test, so I move it into a shared helper. When the in-place test is not allowed, each record goes through DiskToMemoryRecord into the work record. In-place testing probably leaves the expressions bound to page bytes that are gone once the walk ends. So I pull the binding loop out into BindToWorkRecord and call it again after the walk, and also on any exception before rethrowing it. Otherwise a later search, or a later step of this one, would read freed memory.

There is a second speed-up. When the only condition is a non-empty expression that can be reduced to a text test on a string field, I skip general evaluation. SearchTextTest rejects field numbers that are out of range and fields whose base type is not bdtString. TextPasses treats a null as no match. For an anchored test it compares the test bytes with memcmp, but only if they fit in MemoryDataSize. For an "anywhere" test it searches inside the field's text, bounded by strnlen over the field size, so an unterminated full field is still safe to read. ScanIndexKeys gets the same fast path, since it also tests a work record. Both paths record whether the fast test was used in Trace.TextTested.

Trace.RecordsRead still counts every record the walk visits, so plan costing and traces stay comparable with the old stepping.

Tests should pin down that a forward unindexed scan finds the same first record, and collects the same bitmap, as stepping did. They should do this with deleted and updated records, with a start from Bof and from a given record, and with session-private changes. A search that stops must leave the cursor's request on the found record. The expressions must work again after a walk, including one that ended by throwing. The text path should be checked against general evaluation for nulls, full-width fields, anchored and anywhere matches, and non-string fields, which must be rejected.